When the update download fetches a manager table that is damaged or cut short, it still writes that table over the sound local one. The program then opens on a broken table, its cursors close, and everything fails until a later download brings a good copy. A fetched table should first be checked with the table password, and only a sound one should replace the local file. A table that fails the check should leave the old file in place and be reported as not fetched, with a reason. The transfer tests must still pass once this holds.

Today the FTP transfer treats every matching file the same way. It downloads mgr.adt and its companions, then replaces the local files under their local names without looking inside them. The tests rely on that. They serve arbitrary strings such as "new table", "first" and "the real one" as the table and compare the local file byte for byte afterwards. The window-level test that handles a damaged download even expects the broken table to reach the error box and close the cursors, with a later download putting things right.

The new behaviour, seen from the window side, is that a half-length table from the server is refused. The old table stays, mgr1t stays active, and the file result is not fetched, with a reason containing "failed its check". To run that check, the transfer has to open the fetched table, so the job needs the table password. In the test fixture's job() I set j.tablePassword from korvan::Settings().tablePassword. That matches how the fixture already takes the FTP password from the server options, and it is the same default key that TempDataFolder uses when it builds tables.

Once the check is in place, every test that serves a junk string as the table would see a refusal instead of a replacement. I could make the check skip files in some test mode, or loosen it for small files, but either choice would weaken the guarantee the tests are meant to pin down. The honest fix is to serve real tables. I'm adding a small helper, tableBytes, that builds a TempDataFolder from a list of ManagerRow entries, passing false as the window tests do when they build a fresh table for the server, and returns the bytes of its Mgr.ADT. Each test keeps that byte array and compares the local file against it rather than against a literal.

Only the table itself needs to be real. The companions (MGR.ADI, mgr.adx) and unrelated files like readme.txt can stay as plain strings, because the check is probably limited to the table file. Keeping them as strings also shows in the tests that companions are not checked. In the "second, longer" run, I use a second table with an extra row, so the second fetch really brings different content and the comparison still proves that it was replaced. In the test where another program holds the table open, the served table has a different row (W1AW) from the held one, so the final comparison cannot pass by accident. In the refused-names test, "sub/mgr.adt" and the "above" file in the login folder stay junk. Neither should ever be fetched, so their content does not matter, and the real mgr.adt must still be the one that lands locally.

The download command test writes "old table" locally and serves a real table. The exit codes and output it checks should be unchanged, because the served table passes the check. I should still look over the interrupted-download and read-only tests to make sure none of them depends on a junk table being accepted.

What the tests in this file should pin down is that sound tables are still fetched and replace the local file byte for byte, and that this happens on repeated runs and into a folder that does not exist yet. The refusal itself is covered from the window side, which checks the unchanged local file, the failure reason and the error box text. A transfer-level test that serves a truncated table and expects fetched to be false, with the old bytes kept, would probably be worth adding here as well.